The dialog emulation's keyboard navigation and quit handling are not pinned down. Pressing Tab inside a dialog should move focus to the next control that is a tab stop, skipping non-tab-stop controls such as the static. Shift+Tab should move back. A quit message posted while a modal dialog runs should end the dialog with IDCANCEL and stay posted so the host's own message loop still sees it.

The existing dialog tests cover the first tab stop getting focus in WM_INITDIALOG and answers going through DWLP_MSGRESULT. Nothing checks what IsDialogMessageA does with a VK_TAB keydown, or how the modal loop behind DialogBox reacts to WM_QUIT. I want both behaviours to match Windows. Tab walks forward through WS_TABSTOP controls. With Shift held, which the emulation probably checks through the key state that plat::SetKeyDown sets, it walks backward. A modal loop that pulls WM_QUIT has to end the dialog and re-post the quit instead of swallowing it. If IsDialogMessageA or the modal loop currently ignore these cases, that still needs a look and a fix alongside the tests.

In the kNewCatalog dialog, I drive the Tab test from ActOnDialog. I build a WM_KEYDOWN/VK_TAB MSG aimed at the edit and expect IsDialogMessageA to report it handled. Focus should then land on IDOK, since the static in between is no tab stop. Next I hold Shift, send the same message from the new focus, release Shift, and expect focus back on the edit. I release Shift before EndDialog so the key state doesn't leak into later tests. For quit, the kPlain dialog's action calls PostQuitMessage(3). Run should return IDCANCEL, and plat::QuitPosted() should still be true afterwards, which shows the quit was handed back to the host rather than consumed.